Deeply nested schema folders with long names should round-trip (by uid and by identifier) without the cost of name handling growing with the square of the depth. Deriving a folder's physical name should not flatten the container's whole qualified name each time.

PhysicalFolderName calls Packed() on qualifiedName.WithoutLast(), which hands back the container's name as one flat text. It then scans that text for PackedName::kEnd, remembering the last part that is non-empty (or the first, the database part) among the first folderLevels parts, and builds a new PackedName from a substring. Names can now be chains that share a leading parent name, so forcing the flat text here probably copies the whole path for every folder. With folders 200 deep and names of more than 120 characters, that cost grows quadratically.

Instead I keep the container as a PackedName and walk it with ForEachPart. I count parts, and set folderParts when the count is within folderLevels and the part is non-empty or is the first. Then I return containers.Prefix(folderParts), which can probably keep sharing the leading parts. The meaning stays the same: empty parts at the end are dropped, the database part always stays, and *parts receives the count. One difference is that the walk no longer stops early after folderLevels, but parts past the limit are ignored. A test should nest schema folders 200 deep with long names and check that both roads rebuild the chain.